An activity whose distance is not a number (NaN) must not corrupt an item's equipment counters. Counting such an activity in, or taking note of it again later, should leave the item's recorded distance unchanged. Otherwise one broken activity can spoil the totals that maintenance checks rely on.

The CountingInAndOutKeepsCountersAtZeroOrAbove test already covers an activity with no distance. That activity adds nothing to the distance but still adds one use. It does not cover a NaN distance. If the counting code simply adds the activity's distance, NaN spreads into the total. A guard that keeps the counter at zero or above, such as a comparison or a max, probably does not catch it either, because every comparison with NaN except != is false. So I want a case with std::numeric_limits<double>::quiet_NaN(), which needs <limits> in the test. After countIn, the distance must still read exactly 10000.0. The expected message is "not a number changes nothing".

I do not assert the usage count for the NaN activity. I have not decided whether it should count as a use, and the test should not fix that by accident. After it, I count indoor in once more. Then I call store->takeNoteOfActivity for indoor and for the NaN activity, each with -1.0 and false. This runs the other counting path with both activities. I still need to check what those arguments mean there. Then the later 25000.0 loop checks that the totals still work.